When the stored client folder ends with a slash, for example "/games/Marrowgate/client/", the folder picker does not open beside the client folder. A move can store the path that way. The dialog should open in the parent folder ("/games/Marrowgate") whether or not a trailing separator is present, just as it does without one.

Right now `folder_dialog_start` takes the path as given and checks `has_relative_path()`, then uses `parent_path()` and opens there if that parent exists as a folder. With "…/client/", std::filesystem treats the last element as empty, so `parent_path()` comes back as "…/client" itself and not "…/Marrowgate". The dialog then opens inside the client folder, or nowhere at all when that folder is missing. My fix is to strip trailing '/' from the string before building the path. I considered `lexically_normal()`, but it keeps a trailing separator, so it would not help. The loop keeps at least one character, which means "/" stays "/" and still returns nullopt, and a doubled "//" at the end is removed completely.

The header comment needs to say that trailing separators are dropped. For the test, I extend the existing case with "/" and "//" appended to the client path, and both should return the Marrowgate folder. The cases for the root path, a bare name, and a missing parent should still return nullopt.